Exporting a table in keyed chunks takes a full "lote" of rows in the first chunk before anything is known about row size. On tables with photos, where each row weighs kilobytes, that first read can use far more memory than the roughly one-megabyte chunk budget. The first chunk should stay near that budget too. Chunks handed on for processing must also keep their field and column information.

In readKeyedChunks the first select uses limit = lote, and only later chunks are sized by the bytes of the rows actually read against kChunkBytes. A photo table can therefore pull a whole lote of heavy rows at once. Before the loop I plan to ask information_schema.TABLES for the table's AVG_ROW_LENGTH, quoting m_tabela with con.quote. If the result is non-empty and positive, the first limit becomes kChunkBytes divided by that average, clamped between 1 and lote. That way a very wide row still reads one row at a time, and narrow rows never go past lote. If the server returns no row, or a zero or NULL average, I fall back to min(lote, 50) so the first read stays cheap. A guess from the first chunk's own bytes is not an option because that read is the one I am trying to bound. The statistic is only an estimate, and the later re-sizing still corrects it.

In runChunks, the handler does held = std::move(chunk) while the reader keeps filling chunk. Moving the whole ResultSet can leave chunk's fields and columns empty for the next rows. I plan to build held from copies of fields, columns and bytes, move only the rows, and then clear chunk.rows. Tests should cover three things: a photo-like table whose first limit follows the average, a table with no statistics that falls back to 50, and a second chunk that still resolves its columns after the handover.